The counting model's dead-time header carries the whole two-source method: Knoll's exact solution for tau from four recorded rates, a routine that counts the four measurements with a simulated counter, and an estimate of tau with a Poisson uncertainty propagated by central differences. It probably has no caller in the application, yet it is still compiled, documented and tested. I want it gone from the dead-time module so that what remains is the closed forms, the saturation check and the event-by-event counter, and the module is smaller to read and maintain.

The dead-time module currently declares and defines twoSourceDeadTime, the TwoSourceCounts struct, countTwoSources, the DeadTimeEstimate struct and twoSourceEstimate. The rest of the module stands without them: recordedRate, trueRate, saturated, the DeadTimeCounter class and countSteady do not depend on any of the two-source code. countTwoSources only wraps four calls to countSteady, and twoSourceEstimate only calls twoSourceDeadTime over the counts. So removing all five pieces together is a clean cut that leaves the remaining interface exactly as it is.

I prefer removing it over keeping it "just in case". It has its own numerical care: the z / (1 + sqrt(1 - z)) rewrite, the NaN guards on X, Y and Z, and the step sizes in the central differences. That is a maintenance burden for code with no job. Before deleting, I still need to search the project for any caller of countTwoSources, twoSourceEstimate or twoSourceDeadTime, such as a view or a report, because a stray use would break the build. If a caller turns up, the removal has to reach that code too. Any includes that only these functions needed in the source file also deserve a look once they are gone.

In the tests, TwoSourceMethodGivesTheDeadTimeBack goes with the functions it exercises. The remaining dead-time tests should keep pinning down the closed forms, the inverse, the NaN cases above 1 / (e tau) and at m tau = 1, saturation, and the agreement of the event-by-event counter with the closed-form rate. I will also check whether the test file's includes still match what the remaining tests use, <cstdio> among them.